Message boxes and yes/no questions from the wizard always appear in English, even when the interface runs in another language. The core passes its captions and texts in English. Fixed, known messages should show in the user's language, so that dialogs match the rest of the translated interface.

ShowMessage and AskYesNo build a QMessageBox straight from the caption and text they receive. The core writes those strings in English, so the box shows them exactly as passed. Translating at each call site would be scattered and easy to miss. It also would not cover messages that come through the core's callback. Translating here, in these two functions, covers every caller of them. The other message paths (the preview dialog's boxes, the data-found callback, CTXtndStatic, wizard buttons) get the same treatment.

I use the helper in preview/i18n.h that maps only known fixed strings, TrKnown, not a plain Tr. Core messages can carry dynamic content such as paths or counts. Those should pass through unchanged, not be looked up blindly. I still need to check that TrKnown returns the input untouched when it has no translation. A test should pin two cases: a known caption and text come back translated under a non-English locale, and an unknown string is returned verbatim in both functions.